Converting a large PNG to BMP currently means holding the whole decoded picture in memory before anything is written, because the BMP writer can only take a complete bitmap. For big photos that is a lot of memory for a conversion that could run row by row. We want to write a BMP band by band, as the rows of a picture arrive from the top, without keeping the whole picture around. The result must be byte-for-byte the same file that writing the whole bitmap at once produces today, including the OS/2 and Windows header forms.

Today WriteBmp builds the headers from the bitmap itself. WriteOs2Headers and WriteWindowsHeaders both read the height straight from bmp.Height(): the OS/2 form checks that it fits 0xFFFF and writes it as a 16-bit field, and the Windows form writes it negated when the picture is top-down. WriteBmp checks pixelBytes against UINT32_MAX - 2048 and picks the Windows form unless FileFields.Os2 is set and the OS/2 form accepts the picture. After that it writes the headers and then Bits() in two writes. No other way in exists, so a caller has to decode everything before writing anything.

To stream, I need headers for a picture whose rows are not yet in memory. My plan is to pass the height explicitly to both header writers, so any bitmap can supply the format, width, colour table and file fields while the real height comes from elsewhere. I'll move the size check and the choice of form into a small HeaderBytes helper that returns the header bytes. WriteBmp then calls it with bmp.Height() and behaves exactly as it does now. That is what makes "same bytes as WriteBmp" hold by construction rather than by copying the logic.

The harder part is row order. A bottom-up BMP stores its last row first, but the PNG bands arrive from the top. I could buffer, but that defeats the purpose. I could write a top-down BMP instead, but that changes the output, and the OS/2 form cannot express it at all. So I'll seek instead. I record where the pixels start, and each band of rows firstRow onward goes to pixelsAt_ + (height - firstRow - band.Height()) * stride. A bottom-up band's bits are already in file order, so one write covers the whole band. This does require a stream that accepts writes at any position, which a file being created should. I'll document that in the header rather than enforce it.

The edge cases, in three groups. First, the constructor rejects layouts whose pictures can't be streamed. It rejects an empty layout and a height of zero or less. It rejects top-down layouts, since bands then would not map onto one contiguous piece. It rejects compressed files, because compressed rows have no fixed stride. Second, the stride times height product goes through CheckedMul before the same 32-bit limit inside HeaderBytes. Third, each band must be non-empty and bottom-up, with the layout's stride. firstRow must not be negative, and the band must not run past the bottom. The subtraction height_ - firstRow is only used after the firstRow < 0 check, which keeps it in range.

Finish checks that the rows written add up to the height. Without that check a missed band would leave zeros in the file silently. Overlapping bands that happen to sum correctly would still pass, but that is the caller's contract. Finish also seeks to the end, so the stream is left positioned after the file, as WriteBmp leaves it.

Callers will need the class declared next to WriteBmp. The PNG conversion path can then feed bands through it, converting each band to sRGB first. For tests, I'd check three things. First, that a picture written in bands, including uneven band sizes and a single band, matches WriteBmp byte for byte, in both the Windows and OS/2 forms and with a palette. Second, that top-down and compressed layouts, a wrong stride, and out-of-range rows throw EInvalidGraphic. Third, that Finish throws when a band is missing.